The single catch-all `State` object, which bundles settings, the current job, box identity and the key slot list, is being split into separate pieces. The raw-instruction test fixture still depends on the old combined header and object. It has to build against the split pieces and keep testing the same behaviour.

Right now `RawFixture` includes "core/state.h" and holds one `State state`. Its setup writes `state.job.processor = kATmega328` before the test bodies run. The other fixtures, the bench rig and `ProgramSession` now hold `Settings`, `Job`, `BoxIdentity` and `KeySlotList` as separate members, and this fixture has to follow. Otherwise it keeps the old combined header alive.

I'll swap the state include for the four split headers and replace the single member with `settings`, `job`, `identity` and `slots`. Setup then assigns `job.processor` directly. I'm keeping all four members, not only `job`, so this fixture matches the layout of `ProtocolFixture` and the sim `Session`. That way any test body that reached through `state.` can be rewritten one-for-one. I still need to check the rest of this file for remaining `state.` uses, such as identity or slot accesses, and rename them. `BoxProtocol box{link, log}` and `RawInstructions raw{box}` don't touch state, so their construction stays the same. The existing raw-instruction tests should pass unchanged. That shows the ATmega328 processor setting still reaches the code under test.